The HID emulator used by the end-to-end tests can only make devices through uhid. The kernel's usbhid driver, the USB transport and interrupt transfers are therefore never exercised, and the tests cannot catch problems that only show up with a real USB HID device. A device spec should be able to ask for a real USB device instead, for example with a "usb:" prefix on the usual VID:PID:LENGTH[:vanish] form. That device should behave like the uhid ones: it gets its hidraw node in order, its output reports are recorded, and "vanish" unplugs it after the first report.

Today every DEVICE argument becomes a uhid device. Create opens /dev/uhid, sets uniq to "tunezap-e2e-<pid>-<index>" and sends UHID_CREATE2 with the report descriptor. It then polls FindHidraw for a node carrying that uniq, for up to 5 seconds, and serves events while it waits. ServeOne reads uhid events and records output reports. Unplug sends UHID_DESTROY. This never goes through usbhid, so any behaviour that depends on the USB transport stays untested.

To get a real USB HID device without hardware, I can build a gadget with the usb_f_hid function through configfs under /sys/kernel/config/usb_gadget and bind it to the first UDC in /sys/class/udc, which in the test environment is probably dummy_hcd's. usbhid on the host side then enumerates it like any USB device. The gadget side gets a /dev/hidgN node, and reading it returns what the host sent as output reports. I want to keep FindHidraw as the way to find the device, so I make the gadget's serial number the same uniq string. I expect usbhid to expose the serial as the hid uniq, so the existing wait loop works unchanged. That means uniq has to be set in Create before it branches, so the uhid path moves into CreateUhid and CreateGadget sits beside it. An alternative would be to locate the hidraw node through the USB bus topology, but that would mean a second lookup path when the uniq one already fits.

Finding the right /dev/hidgN takes some care. I shouldn't guess the number, because other gadgets may exist. The function's "dev" attribute gives major:minor, and I scan /dev for a hidg* entry whose st_rdev matches. I open it O_RDONLY and non-blocking, so ServeGadget can treat EAGAIN and EINTR as "nothing pending", the same way the uhid path does. Each read returns one report, which gets recorded with the same "output" prefix, and vanish unplugs the device right after. Configfs attributes have to be written in a single write, so I add a WriteAttribute helper that fails loudly. report_length sets the endpoint packet size. It needs room for both the output report and the 8-byte input report, so I use the larger of outputLength and 8. An outputLength of 0 therefore still gives a usable length.

Unplugging a gadget means writing an empty line to UDC. The host then sees a disconnect while the configfs tree stays in place. Teardown after the devices are unplugged and closed has to remove things in reverse order: the config's function link, the config, the function, the strings directory, and finally the gadget directory. Removing a bound function or an open node would fail, which is why removal comes after both the unbind and the close.

USB enumeration through dummy_hcd is slower than uhid, so I raise the hidraw wait from 5 to 10 seconds and update the failure message to match. The usage text and the header comment need to document the "usb:" prefix and what it does. Parsing just strips the prefix before the existing colon split.

Tests should check several things. A usb: device gets a hidraw node, and it appears in creation order when mixed with uhid devices. An output report written to that hidraw shows up in the record with the right bytes. A usb: device with vanish disappears after its first report. SIGTERM leaves no gadget directory behind. A device with output length 0 should also enumerate.